The desktop test harness can only start the real game binary directly. We want a long-running soak test that plays the game under valgrind for a while and checks two things: that the game's own code leaks no memory, and that its resident memory stays flat over time. That means the harness needs a way to run the game through a wrapper command such as valgrind, and a way to read how much memory the running game uses.

Today GameProcess forks, sets up the environment in the child (LD_LIBRARY_PATH from ZARN_SDL12_COMPAT_DIR when that is set) and calls execl on ZARN_BINARY alone. There is no way to put a command in front of it. I'll give the constructor a vector of wrapper words, defaulting to empty in the header so existing callers don't change. In the child I build an argv of the wrapper words, then ZARN_BINARY, then a null terminator. I switch to execvp because argv[0] is now something like "valgrind" and has to be found on PATH. With an empty wrapper, argv[0] is ZARN_BINARY itself, so execvp runs the game as before. The strings live in the caller's vector and are still valid in the child until exec, so taking c_str pointers is fine. If exec fails, _exit(127) stays as the fallback.

For memory, I'll add ResidentKilobytes, which reads /proc/<pid>/status and parses the number after "VmRSS:". It returns -1 when the file or the line is missing, for example after the process has exited. Under valgrind the pid is valgrind's own process, which runs the guest, so its RSS is the number to watch. The soak test should record RSS after a warm-up and assert it stays near that value, and it should filter valgrind's definitely-lost records down to leaks allocated from the game's own sources.